The simulated module cannot reproduce two things a real module does, so the object layer cannot be tested against them. First, a stream sample of an option can arrive just before the reply to a get of that same option. Second, a reset call restarts the module and drops the host's connection shortly after the reply. Both should be possible on demand: in-process for tests, and from the sim program's command line as `--fault-stream N` and `--reset-drops`. The sim program's command-layer switches should also get tests, covering both their effect and their refusal of bad values.

Today `takeFaults` builds a plan from error replies, wrong length, late replies and silence, and `ueiGet` sends one reply under that plan. A reset call only records a "reset" event in `afterCall`, and the link stays up afterwards. Nothing in the command tests starts the sim program itself, so its command-line parsing of identity, sub-modules and faults has no test at all.

Host code has to cope with a stream sample slipping in ahead of the reply it is waiting for. It also has to cope with the connection going away after a reset, which is what a real restart does. I want both to be exact and repeatable, so they belong with the other counted faults and config options, not in some free-running background source.

For the stream sample I add a `streamSample` counter to `CommandFaults` and a matching flag to `Plan`. `takeFaults` takes from the counter only when `errorApplies` and `option >= 0`. That limits it to UEI requests and keeps it inside the existing scope handling for command, option and sub-module. In `ueiGet` the sample goes out right before the real reply. It uses the same command and option, the index byte with bit 6 set, and a 32-bit value one above the real one, so a test can tell the two apart. The sample gets a plan carrying only `lateMs`, so a late fault delays both packets together and the order is kept. Error and length faults still apply only to the real reply. Taking the fault this way means it is consumed only by a request whose option resolves. A get that ends in an index-range error still uses up the counter without sending a sample, which is acceptable for a fault counter.

For reset I add `resetDropsLink` to `CommandConfig`, defaulting to false so every existing test behaves as before. `afterCall` cannot drop the link at once, because the reply might not have left yet. Instead it schedules `dropConnection` through `module.runAfter(50, ...)`. The capture of `module` by reference probably holds because the module outlives its handler, but I want to check how `runAfter` treats callbacks after `stop`. On the command line, sub-modules behind the router always get `resetDropsLink = false`, because a sub-module restarting does not break the router's link.

The parser needs `--fault-stream N`, parsed like `--fault-silence`, and `--reset-drops`. The second takes no value, so it has to return before the value-taking path that `kOurs` leads into. The usage text, the header comment and `CommandLineSetup` all change to match, and `installCommandLine` copies both settings into the config and the faults.

The tests should pin down the following. The fault table gets a row expecting the sample packet and then the serial reply, with a later plain request answered normally. A reset test runs over the pipe for both settings. It checks the reset reply, the event, and the call count, then checks that a 200 ms host read sees -1 when the link drops and 0 when it does not. For the program, I spawn the built binary with `--tcp 127.0.0.1:0 --quiet` and read the port from its first line. Then I check serial, model, version, build, name, features, router answers, a sub-module's own model, and a one-shot error scoped to one sub-module and option. I finish by checking a clean exit on SIGTERM. A second test feeds malformed values, such as an unknown sub address for the fault or the router's own address as a sub, and expects exit status 2.